The live-data page reaches into the trip-curve page and clears that page's value rows itself when it resets for a new device, through a pointer that the main widget has to wire up. Each page should reset its own value rows when device values are cleared, so the pages are not coupled this way.

Right now, `InitPageActData` resets the current values and emits `deviceValuesCleared`. It then unchecks `m_values->i2tBox()`, clears `m_values`, and clears `m_curveRows` if it is set. After clearing the lamp phases it unchecks the i2t box a second time. `m_curveRows` exists only so `Marvent` can pass in `m_curvePage->valueRows()` through `setCurveRows`. That is a back door from one page into another, and its only guard is a null check. The signal is already emitted at exactly the right moment, so the clean fix is to have the owners react to `deviceValuesCleared` rather than having the live-data page act for them.

I'll remove `setCurveRows`, the `m_curveRows` member, the call in `Marvent`, and the clearing and i2t lines in the lambda, which also drops the duplicated uncheck. The lamp clearing and `showValueState()` stay where they are. The risk is that nothing else resets these rows, so I still need to confirm, or add, connections that clear the live-data rows, uncheck the i2t box, and clear the curve rows when the signal fires. A test should emit that reset and check that both sets of rows are empty and the i2t box is unchecked, before `showValueState` runs if the order matters.